Every benchmark program repeats the same host-like startup by hand: it defaults the Qt platform to offscreen unless one is already set, and pins the local time zone. These copies can drift apart. Each benchmark should start the way the host does from one shared definition, before the application object is created.

Right now this benchmark's main does two things by hand before constructing QApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it calls pinLocalTimeZone, with a comment saying this is as the host does. The benchmark with benchSync carries the same three lines word for word. If one copy changes and the other doesn't, the two benchmarks stop matching the host, and nothing warns about it. I'll move the sequence into an inline startAsTheHost in the shared header that already holds SilentDispatch, and have that header include LocalTimeZone.h. Then neither benchmark needs to include it directly.

The order matters. The platform variable has to be set before QApplication reads it, so the call stays first in main. A platform set from outside still wins, because the variable is only written when it is empty. This benchmark's other includes probably still use nothing from LocalTimeZone.h, but I'll check that it builds. A test should confirm that an explicit QT_QPA_PLATFORM is left alone and that offscreen is used otherwise.